The "Save As Display" command is implemented separately in several places: the region-of-interest display form, the main menu form, and the plot save helper. Each copy refuses a null picture, converts it to bitmap bytes and saves it under a busy cursor. The copies have already started to differ, so this behaviour should live in one place and work the same everywhere.

Today the region-of-interest form's mnuFileSaveAsDisplay_Click takes the view's picture. If that picture is null, which happens when the zoomed image is too large to hold whole, it shows "Error - when writing image to output file" directly. Otherwise it builds the bitmap bytes and BitmapInfoHeader, calls SaveDisplay under a BusyCursor, and then shows the collected messages. The main menu form repeats this but also keeps the result so it can update lastFolder_. SaveAsDisplay in the plot outputs file does the same again, except that it pushes the null-picture error into the messages list instead of calling showMessage.

Of these, the plot helper's version is the best one to keep. Putting the error in messages sends every outcome through showMessages, and returning the bool lets the main menu keep updating its folder. I'll move that body into SavePictureAsDisplay, taking state, picture and path, and have all three callers use it. Each caller keeps its own path encoding, so only the main menu uses QFile::encodeName. The region-of-interest form needs the gFormPlotOutputs.h include. A test should check that a null picture produces exactly the writing error with no save attempted, and that the return value follows SaveDisplay's result.